The source doesn't match the project's formatter configuration. Some statements are wrapped or indented differently from what the formatter produces, so every formatting run creates noisy diffs. The code should follow the formatter's output with no change in behaviour, messages or validation order.

In CheckSettings, the usable-size check splits its `if` and the return of the "Cu marginea de tundere aleasa nu ramane nimic din foaie." message across two lines. The formatter joins them into a single line, probably because its column limit allows it. The kerf check right after it stays split. I'm only applying the formatter's result, not doing a manual restyle. Choosing my own wrapping would just be undone on the next format run.

The printing code has the same kind of drift, in the FlowText call and the heading computation for the oversize page. I reformat those as well, so the whole change is one pure formatting pass. No logic changes anywhere, so no new test is needed. The existing settings-validation checks should pass unchanged. The realistic check is that running the formatter over the tree afterwards changes nothing.